When a saved game is loaded, a text particle rebuilds its picture from whatever text and font the file holds. Nothing counts that text, or the size of the picture it makes, against the limits the loader applies to a saved game. A crafted or bloated save can therefore make loading build arbitrarily large text pictures. Loading should charge a text particle's text and picture size before the picture is rendered.

Today CTextParticleNode::RebuildImage does everything inline. It returns early when the text or fontId is empty, looks up the font through the resource manager, and measures the width of the text padded with a space on each side and the font's height. It then renders a target of that size. The serialize path calls RebuildImage after reading text and fontId, so the loader cannot learn the picture's size before the work is done. I want the loader to charge the budget first. Copying the font lookup and the measurement into serialize would let the two drift apart, so I am pulling them into two private helpers, RenderFont and RenderSize. Both the loader and RebuildImage will call them. This way the charged size matches the rendered size exactly.

RenderFont keeps the old rule: it returns null when there is no text or no fontId, and whatever GetFont returns otherwise. The loader charges the picture only when a font exists. The header gains a forward declaration of ImageFont and an include of <utility> for std::pair. A test should check two things. First, loading a text particle charges both the text length and the padded width times the height. Second, an empty text or a missing font charges no picture.